A hostile XML file whose single ROW carries a huge number of attributes has no test coverage. This holds both when every attribute matches a declared field and when almost none do. A row that repeats an attribute name far down its list is also untested. Each case should end quickly with the right outcome: the field and record counts, or the formatting message for the repeated name.

The hostile-files table already covers an XML document with 80000 fields whose row carries only 3 attributes, so wide field lists are exercised but wide rows are not. A row with tens of thousands of attributes is where attribute handling is probably costly. Looking each attribute up against the declared fields, or checking it against earlier attributes for duplicates, could grow quadratically with row width. I want the existing within-bounds harness to catch that. I add three cases built from manyFieldsXml. In the first, 100000 fields are all filled by one row, and the expected text is "100000 fields, 1 records". In the second, one field sits beside a row of 150000 attributes, and the expected text is "1 fields, 1 records", so attributes with no matching field are accepted and ignored rather than rejected.

For the duplicate I need the repeat to come last. Only then must the whole list be scanned before the clash is found. A small helper, lastAttributeAgain, inserts F0="x" just before the trailing "/></D>" that manyFieldsXml always ends with. That case expects the existing formatting message. Whether the parser itself needs a faster duplicate or lookup path still needs a look; these tests pin the behaviour and the time bound.